The "pause at top of descent" option currently pauses the simulator whenever the descent stage leaves "before top", including when the aircraft merely leaves the path before reaching the top. The pause should happen only when the countdown actually reaches the top of descent. The bell should still ring as before.

Right now `passTop` handles both the bell and the pause on one edge. That edge is `pastTop` true while `m_lastStage` was `DescentStage::BeforeTop`. Any stage other than `BeforeTop` counts as past, so an aircraft that strays off the path short of the top sets `m_topPause` to Due and halts the simulator too early. The bell on that edge is fine. The pause needs its own trigger, tied to the distance itself. So I am passing `progress.MilesToTop` into `passTop` and keeping the previous value in a new optional member, `m_lastMilesToTop`, alongside `m_lastStage`. A pause becomes Due only when the miles go from above zero to zero or below. It is cancelled while the miles are still above zero, not merely when the stage says "before top".

Because the member is an optional, a first reading or one right after `startOver` compares false against `> 0.0`. That means a plan begun already past the top never pauses, which matches the bell. `startOver` has to reset this member together with `m_lastStage`. Tests should pin down four cases. Crossing from positive to zero miles pauses. Leaving the path with miles still positive rings the bell but does not pause. A first sample at zero does nothing. A reset followed by a zero reading does not pause.